The hand-in code, meaning the WebDAV folder copy, delivery, exchange, outbox, courier and hand-in check sources, has drifted from the project's formatting style. Include blocks are out of order: storage headers sit before sheet or model headers. Some lines, mostly long Bulgarian error messages and log statements, run past the column limit, while others are wrapped in a way the formatter would not produce. I want these files brought back in line with the formatter, with no change in behaviour or message text, so that later edits produce clean, reviewable diffs.

In the folder copy source, the include of the hand-in log header sits before the result file reader header, although "sheet" sorts before "storage". Several statements in `listed()` and `fetched()` run past the column limit, which is probably 120 judging by the formatter's output elsewhere. These are the 401/403 failure with its hint about the user, the password and ~/.netrc, the size-or-parse failure on the PROPFIND listing, and the `SetApartFile` built for a file that cannot be downloaded. The 405 message is already split across two literals, but its indentation is not what the formatter produces. None of this is a bug. It is style drift that will keep showing up as noise whenever someone runs the formatter on a file they touch.

I am fixing it by applying the project's formatter rather than rewrapping by hand. That way the result is exactly what the tool would emit and stays stable on the next run. Long `fail(...)` calls break after the opening parenthesis. A long `if` condition moves its `return` onto the next line. The braced initializer breaks after the brace and puts one member per line. The includes are sorted alphabetically within their block.

The main risk is the text itself. The 405 message is two adjacent literals with the `_s` suffix only on the second, so the break must fall at the existing seam between the literals and leave both pieces byte-for-byte the same. The `.arg(status)` calls must stay attached to the right literal. Every Bulgarian message must come out identical, because users read these strings and tests may match them. The debug logging of the PROPFIND status stays as it is.

The same pass touches the other hand-in files. The delivery constructor's initializer list goes to one member per line. The exchange log line, the outbox `put` signature and the courier's `when` and `backoff` expressions are rewrapped. The hand-in check source has its model and storage includes reordered, and the formatter's sort also moves `<unistd.h>` ahead of the Qt headers, which I will accept as the tool's choice. No new behaviour needs a test. What matters is that the project builds, the existing hand-in tests still pass unchanged, and a second formatter run leaves these files untouched.